Folder entries in the archives we write come out wrong. The writer dates each one with the time of writing and gives it drwxrwxrwx with no DOS folder attribute. Folder entries should instead carry the folder's own time and mode and be marked as folders. That way, extracting an archive restores what was there.

Today StagedContent only lists files whose modification time a ZIP header cannot hold, each with the nearest time it can hold. The post-write pass that clears the UTF-8 flag uses that list to rewrite times in both headers, and nothing else. Folder entries fall outside the list, so they keep what the writer gives them: the time of writing, drwxrwxrwx, and no folder bit. The fix is to widen that one list into per-entry stamps rather than add a second pass. Each stamp carries a time and an optional set of external attributes: the Unix mode in the high half and the DOS bits in the low half. A file that only needs a clamped time leaves the attributes empty, which keeps the writer's.

On the stager side, the folder tasks have to carry the folder's mode and modified time. That lets expectEmptyFolderEntry stamp the folder's entry. The top-level folder is the job's own, so it gets 0755 and the current time. The patcher also has to set the "made by" system to Unix, or readers ignore the mode. Tests should pin down the central-header attributes and the times for folder entries, and that files without clamping are left untouched.